The report preview can only print or save a PDF. Users want two more things. First, they want to save a report's contents as CSV (code page 1250, with a chosen separator) or as RTF, so the figures can be opened in a spreadsheet or word processor. Second, grouped reports need an outline beside the pages, listing each group's heading and jumping to the page where it starts. Callers also need the PDF as bytes in memory, not only as a file, for example to attach it or store it.

Right now the prepared report keeps pages, fonts, images and a title. exportPdf builds a QPdfWriter straight from a path, so the PDF can only go to a file. To also return the PDF in memory, I'll move the rendering into a private writePdf that takes a QIODevice plus a label for error messages. exportPdf then writes through a QSaveFile and commits it, so a failed run doesn't leave a half-written file. pdfData writes into a QBuffer. The empty-report check belongs in writePdf, and also in exportPdf before it opens the file.

For CSV and RTF I need the page texts split into cells, not the flat " | " form that textDump produces. So I'll add pageRows: rows grouped by their top edge, with each row's texts sorted left to right. textDump can probably be rebuilt on top of it. CSV quotes any cell that contains the separator, a quote or a newline. RTF has to escape backslash and braces, turn newlines into line breaks, and write non-ASCII characters as \u escapes, giving a paragraph per row and a page break per page.

The outline is a list of OutlineEntry records, each with text, a 0-based page and a nesting level. addOutline stamps each entry with the current last page, so the engine has to call it after adding the page the group header lands on. I still need to check where the group bands are emitted. clear() must also reset the outline. The preview builds a tree from the entries and clamps an odd level to the current depth, and it hides the tree when there are no entries. Tests should cover the entries' page numbers, CSV quoting, RTF escaping, and that the outline tree appears.